The on-screen info overlay shows only vertex and face counts. After duplicate removal, users cannot see how many triangles and vertices were removed, or how many objects (patches) the scene holds. The overlay should show these figures next to the existing counts.

Today `CollectInfoRows` fills the overlay with two rows, "Vertices" at row 155 and "Faces" at row 140, through a small `add` lambda. Going by the existing test name, that lambda probably emits a row only when the value is positive. The removal counters `gRemovedTriangleCount` and `gRemovedVertexCount` live with the duplicate removal code, so I include its header for them. The patch count, `gPatchCount`, belongs to the patch list, and that header pulls in VTK. The view needs only one int, so I declare it `extern` locally rather than dragging VTK into the view.

I put the removal rows above the existing ones at 215 and 200 and "Objects" below at 125, keeping the rows in descending order. The test should set all three counters with triangles at zero. It should assert four rows, the row positions and text of the new entries, and that a zero count still drops its row. It must reset the globals afterward so other tests are unaffected.